Two places build a tool tip window with the same hand-written steps: the dialog host's per-control tips and the table cell notes. Each creates a TTS_ALWAYSTIP popup owned by a window and sets its wrap width. The duplication should go, so both build their tips identically and future fixes land in one place.

Right now Win32DialogHost::SetToolTip and CellNotes::Watch each lazily call CreateWindowExW with TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP, the owner window and the module handle, then send TTM_SETMAXTIPWIDTH. The only differences are the owner (m_hwnd vs. the dialog) and the width constant (kToolTipWidthPixels vs. kNoteWidthPixels). This shared window helper file already holds SetControlToolTip, which the dialog host passes its tips window to. So I'll add a CreateToolTips(owner, maxWidth) next to it. It returns the HWND and lets each caller keep its own lazy `if (!m_tips)` check and its own member. I won't fold creation into SetControlToolTip, because CellNotes registers the table differently (TTF_IDISHWND | TTF_SUBCLASS, text asked for on each show) and needs a bare window.

The header gets a declaration with a short comment. The cell notes source needs an include of win/window_text.h, which is probably where this helper lives. Behaviour should stay exactly the same, so a test or manual check should confirm both tips still appear and wrap at their own widths. Creation failure still goes unchecked, as before.